The report program can lose parts of its own command line. The application object removes options it recognises, such as -style, -session and -reverse, so a report field that looks like one of them is silently dropped before it is parsed. When a run fails on a machine with no usable screen, the error handling is also unreliable. A DISPLAY variable combined with an offscreen Qt platform still counts as a display, and the resulting error box can wait forever for a click. Every field should reach the report unchanged, and a headless failure should print one error line and exit.

Right now main treats a set DISPLAY or WAYLAND_DISPLAY as proof of a display and switches to offscreen only when neither is set. It then builds the QApplication and reads the report line from app.arguments(), taking mid(1) for the fields and indices 1 and 2 for the --failure-box case. QApplication strips the options it knows from argv, so a field like -reverse or -style disappears before commandLineText sees it. I'll read argc/argv into a QStringList without the program name before QApplication exists. showFailureBoxFor then has to match on size 2 with the option at index 0, and commandLineText takes the list directly.

Display detection moves into the platform layer. haveDisplay honours a QT_QPA_PLATFORM of offscreen or minimal before any application exists, and uses platformName once a QGuiApplication is running. With that in place, showMessage can handle the headless case itself: it writes "title: text" to stderr and returns the default button (Yes for yes/no boxes, Ok otherwise) instead of calling exec on an offscreen box that nobody can answer. main should therefore always call showMessage. It prints its own "Report: ..." line only when messagesGoToStandardError is false, so a headless failure produces exactly one line. That function also comes out false when a handler is installed or LUMARO_MESSAGE_LOG is set, and in those cases showMessage doesn't write to stderr, so main must keep printing. reportFailureAndExit needs the same switch before it spawns the box process.

Tests should check that a field such as -reverse reaches the report intact through a real run. A platform test should confirm that showMessage on offscreen writes exactly one stderr line and returns the right default answer for each button set. It is also worth confirming that a failing run started with DISPLAY set and QT_QPA_PLATFORM=offscreen exits with status 1 rather than hanging.